The core test file has to open with a preprocessor workaround before it includes GoogleTest. POSIX declares a global function named link in unistd.h, GoogleTest pulls that header in, and the declaration clashes with our namespace of the same name. The workaround is fragile: it depends on include order and on the header's include guard. Any other source file that includes both headers would run into the same clash. The namespace should have a name that cannot collide with system headers, so the tests and other callers compile with plain includes and no macro tricks.

Right now the test file defines link as posix_link_function, includes unistd.h, and then undefines link. Only after that does it include gtest. It works because unistd.h is already pulled in under the renamed macro, so its include guard stops it from being processed again when GoogleTest includes it. The wire-format and parameter-file helpers can then be reached as link::PackTelegram, link::UnpackTelegram, link::FormatParameterFile, link::ParseParameterFile and the link::k… constants.

The real cause is the name of the namespace, not the test. A global function called link in a POSIX header and a namespace called link cannot share the same translation unit. The macro hack only hides this in the one file that has it. Any other file that includes the protocol header after anything that brings in unistd.h hits the same error, and the hack breaks if someone reorders the includes. I could keep the macro and move it into the protocol header itself, but then a system name would be redefined for every includer. That is worse. Renaming the namespace to something specific, sensorlink, removes the conflict where it starts. It also describes the module better, since it is the link to the sensor.

In this file the change is mechanical. I delete the define, include and undef block along with its comment, so the gtest include follows the opening comment directly. Then every link:: qualifier becomes sensorlink::. That covers the array bounds kRecordWords, kTelegramBytes and kTelegramWords, the kSyncWord and kCodeParaWrite arguments to PackTelegram, the std::array template argument, and the format and parse calls in the parameter-file tests. None of the test logic or expected bytes change. ParameterWritePacksHighByteFirst still expects 0x00 0x55 0x00 0x01 0x03 0xE8. HighBytesAbove0x7FAreNotSignExtended still expects 170, 0x8000 and 0xFFFE. The round-trip test still expects 16 × 12 characters.

Other places need the same rename. This includes the header and source that declare the namespace, and probably the application code that calls these functions. I should search the whole project for link:: and for namespace link so nothing is left qualified under the old name. I also need to watch for unqualified using-declarations, and for any leftover unqualified call to link that now happens to resolve to the POSIX function. I should check whether other files carry a similar unistd.h workaround, because those can go too.

One subtle edge case is a call like link(a, b) left over somewhere after the rename. It might still compile against the POSIX function instead of failing loudly. A project-wide search matters more than relying on compiler errors.

For testing, the existing cases already pin the behaviour: byte order in PackTelegram, no sign extension in UnpackTelegram, round-tripping through FormatParameterFile and ParseParameterFile including CRLF versus LF input, and the refusal path that leaves out[0] at 4242. The added value is that this file now compiles with gtest included first and no guard trick. That demonstrates the clash is gone. Having these tests pass unchanged under the new name confirms the rename altered no behaviour.